A list of inputs can name a named pipe, a socket or a device, such as a link to /dev/zero. Today such a line counts as "not found" or slips through as an input, and the converter can wait or read on it forever. These entries should be recognised and reported as what they are, kept apart from files that are missing.

Right now readInputListLines asks platform::isFolder and then platform::isFile about the full path. Folders are skipped, and regular files go into result.files. Anything else, a FIFO or a device included, is put in notFound, so the user is told the path is missing when it does exist. I'd rather stat each path once and classify it. A single platform::getFileKind call gives folder, regularFile or a special kind, and it replaces two separate checks that could each see a different state of the disk. Special kinds go into a new specialFiles list that keeps both the line's path and its kind, so the caller can say "named pipe (FIFO)" instead of "not found". Links are followed, so a link to a pipe counts as a pipe.

InputListLines.h needs the specialFiles member, and the code that reads the result probably needs to report those entries. The runner should also re-check each input before it starts, because the list can change after Start. The test should make a mkfifo file and a symlink to it, then check that both end up in specialFiles with the right kind while typo.wav stays in notFound.